The benchmarks define their own do-nothing dialogs class in the bench helpers header, copying an implementation of the Dialogs interface that the project probably already has in common code. The benchmarks should use the shared silent dialogs, so there is one place to keep in step with Dialogs when it changes.

Right now the bench helpers header includes common/Dialogs.h and defines bench::SilentDialogs. It overrides every method as a no-op, returns empty strings from the file, folder and colour choosers, and answers yes to every ask. The requisition benchmark and the workbench benchmark each build one and hand it to session::Session. I want to drop that class and its include from the header, and reword the header's comment so it describes only the median timing and the side-by-side figures. Each benchmark then includes common/SilentDialogs.h instead.

The shared class takes a constructor argument. I pass true, which I understand to mean that ask answers yes, so that loading the laboratory and doing the measured work never stops on a question. The intent deserves a short comment at the call site. I should confirm that the shared version also shows nothing and returns empty choices as the bench copy did. If it differs, the timings would change. No other benchmark should still refer to bench::SilentDialogs, and a build of all of them checks that.